The struct handed to every stage's prepare is called MProcessSpec, but it does not describe processing. It holds what a stage is set up for, and prepare is allowed to allocate and never runs while audio is processing. The name should say that, so readers stop mistaking it for per-block processing context. Every caller across engine, tests and benchmarks should use the new name.

The struct carries a single sampleRate field and is passed to prepare on MEffectsChain, MStereoDelay, MDelayLine, MSineOscillator, MAmpCabinet and the chorus. Its header comment already says it describes what a stage is prepared for, and that preparing may allocate while processing never calls it. "Spec" next to "Process" suggests it travels with each audio block, which is the opposite of what it is for. I am renaming it to MStageSetup, moving the header to match, and renaming the parameters from spec to setup so the bodies read consistently. That includes the local limited copy in MEffectsChain::prepare and the oscillator comment that mentions "the spec's rate".

This is purely a rename, with no behaviour change. The clamping of rates, the NaN fallback and the delay-line sizing all stay as they are. Every construction site has to follow: MInstrument::setSampleRate, the effects-chain and amp tests, and the benchmark setup in this file, where each chain->prepare call now builds an MStageSetup{kRate}. The existing tests, such as UnsupportedRatesAreLimited, already pin the behaviour, so no new test is needed beyond the build succeeding. I should still search the project for any remaining include of the old header.